The look-recipe refusal tests are hard to read and extend. Each bad case lists its name, the key it edits and the expected error in one table, but the value that goes into that key sits in a separate lookup keyed by the case's name. To add a case you have to edit two places and keep the names matched by hand, and a mismatch only shows up as a failure when the test runs. Each case should state its key, its value and its expected error together, with the refusal messages themselves unchanged.

Right now `BadLook` has a `name`, an `edit` field that holds only the key to replace (its comment says "the key and value", which is wrong), and the expected `error`. `IsRefusedWithOneLine` gets the value through `ValueOf`, which builds a `std::map` from case name to JSON text on every call and returns `values.at(bad.name)`. So the key and the expected message are in one table, and the JSON that causes the message is about twenty lines away under a different index. To check a case like `ThresholdText` I have to look in two places to see that the string `"0.1"` is what produces "got \"0.1\"".

That split is also fragile. If I add a case to `kBadLooks` and forget the map entry, or misspell its name, nothing catches it at compile time. `at` throws during the test, and the failure is an exception instead of a clear mismatch. Renaming a case has the same problem. The problem comes entirely from the layout, so the fix is to make each `BadLook` hold everything it needs.

I'll rename `edit` to `key`, since that's all it ever held, and add a `value` field with the JSON text. The convention that an empty value means the key is left out moves into the comment on `value`. `MissingTone` depends on that with its empty string, and `LookActionWith` probably already leaves the key out in that case, because that's how the test gets "lacks its \"tone\"" today. Then `ValueOf` goes away, and the test calls `LookActionWith(bad.key, bad.value)` directly. I considered putting key and value in one "key: value" string and splitting it in the test, but that adds parsing to the test for no benefit. Keeping the map and adding a check that every name has an entry would still leave two tables to maintain. Two plain fields are simpler.

Several values contain JSON quotes, so I'll write them as raw string literals like `R"("rainbow")"` and `R"(["000000"])"` instead of escaping the quotes. I'll write the numbers the same way so the column reads consistently. The values must match the old map exactly. In particular, `PositionAbove` keeps `[0.5, 1.5]` with a space, while its expected message keeps `[0.5,1.5]` without one, because the parser writes the value back out compactly. The test depends on that difference, so I must not "fix" either side. With the value column added, many entries get too long for one line, so the error text moves to its own line. The wording of every message stays exactly as it is.

The code beside this in the look-option reader and in `OverrideLook` only needs formatter reflow: the `--vertex-colors` refusal, the `--vibrancy` and `--background` lambdas, and the `--replay` scheme message get rewrapped with their text and logic unchanged. No behavior changes there. Once the map is gone, this test file may no longer need `<map>` if nothing else uses it, which I still need to check.

The test should still check, for every case, that `ParseRecipe` produces no recipe and returns exactly the listed one-line error with the "recipe action 1 (look) " prefix. The case names stay the same, so any parameter naming built from `name` keeps working. A passing run with the same seventeen cases and the same messages shows the refactor preserved the behavior. From now on, adding a case means adding one self-contained row.